In a shared class folder, every student's finishes go into one Miradosh.rec. Students share a school login, so their progress gets mixed together. Each student should have their own record in the class folder. The record windows should show that student's record, not the shared one.

RecordSource::recordPath currently builds the path from recordFilePath(session.dataDirectory). That always points at Miradosh.rec in the data folder. The session now decides per drill whether it is in a class folder and which student is finishing. In that case it writes "<studentName>.rec" beside the set. If the record windows kept computing the path themselves, the delete window and the others would show or clear the shared file while the drill writes the student's own. So the path should come from one place, Session::recordPath. That way the choice of classFolder and studentName is never duplicated.

The value has to be read at call time, as the struct's comment already requires. The student name is only settled at the first finish of a run, after the window's source may already exist. Storing a path string would go stale.

The comment needs rewording to say the record is the session's, and in a class folder the student's own.

A test should check that, outside a class folder, recordPath still equals recordFilePath(dataDirectory).